The map view and the rest of the sources don't match the project's clang-format style. Examples are a split empty while-loop body and an argument list wrapped under the opening parenthesis. We want the code to come out unchanged when the formatter runs, so that real edits don't get lost in whitespace noise in review.

In BaiduMapView, hideHud spins on ProgressHUD::hideHUDForView(this, false) with an empty body split across two lines. translateCoordinate builds its URL from MapWebServices::conversionUrl with the arguments aligned under the opening parenthesis. Both work, but the configured formatter would rewrite them. It wants an empty body kept on one line as braces with a space. It wants a long initializer to break after the equals sign, with the whole call on the next line when it fits the column limit. Behaviour is identical. The loop still drains every HUD, and the URL is built from the same host, position and key.

I'll apply the formatter's output instead of hand-picking a layout, so that later runs leave the code alone. The same pass touches the web services code, Toast's constructor initializer, the checklist controller and the map page and web address tests, all of it whitespace only. No new test is needed. The existing suites should pass unchanged, which confirms that only formatting moved.